When BRENLO starts after a run that did not stop cleanly, it first deletes the leftover socket file and only then binds a new one. Until the new socket is bound and listening, the socket path either does not exist or answers nothing, so a client probing it at that moment fails or connects too early. The socket path should only ever show a socket that is already being served. A stale socket should be replaced in a single step, and any file at that path that is not a socket should still be refused and left in place.

Today listenSeqPacket lstats the target path. If something there is not a socket, it reports an error. If it is a socket, it unlinks it. Then it binds, chmods to 0600 and listens, all directly at the final name. That leaves a window where the path is missing, and then a window where the socket exists but is not yet listening. A client that polls for the path during either window sees the wrong state. The cause is that the name is published before the socket behind it is ready.

My plan is to bind under a temporary sibling name, path plus ".new". I chmod and listen there, and only then rename it over path. rename replaces an existing stale socket atomically, so path always points either at the old socket or at a served one, and the unlink-first approach is no longer needed. The stale-socket check is now needed for two names, so I'm moving it into a small helper, replaceable. It fails with "exists and is not a socket" if lstat finds anything other than a socket. Both path and the pending name must pass that check. After that I unlink only the pending name. The final path is left for rename to replace. The sun_path length check must now measure the pending name, because it is the longer of the two; the error message still quotes path.

Edge cases: if bind fails, nothing was created, so there is nothing to clean up. If chmod, listen or rename fails after a successful bind, I unlink the pending file before closing the fd, so no ".new" socket is left behind. The error text still prefers bindError when bind failed. A test should check three things: a stale socket at path is replaced and accepts connections; a regular file at path, or at path.new, is refused and left unchanged; and no ".new" entry remains after a success or a failure.